When report cards are generated and one cannot be copied or saved (folder gone, disk full, read-only), the run silently skips it and carries on, and the user still gets a completion notice. Instead, the failure should be reported with the same save-failure wording the results workbook uses, and the run should stop.

Right now WriteResultsWorkbook builds its save-failure text inline. It is the file path plus "파일을 저장하지 못했습니다." and a hint to check disk space and write permissions. In WriteReportCards, a failed copy_file or a failed book.Save just hits `continue`. Nothing is shown, and later examinees would likely fail the same way. I want report cards to show that same message. So I'll pull the text out into a function, declare it in the results workbook header, and call it from both places. Duplicating the Korean string would let the two drift apart.

In WriteReportCards, a copy or save failure will show the message, set a new `failed` flag on ReportCardsOutcome, and return early. The caller then needs checking, so it skips its closing notice when `failed` is set. A failed Load I'll leave as `continue`. Tests should pin the exact message text. They should also confirm that a save failure stops the run with `written` counting only earlier cards.